The data folder can only be picked at first start. Users want a File > Data folder... command to switch to another folder while the app runs. It should be refused while a download is in progress, and afterwards the tables, Today and the stations should read from the new folder.

Today ChooseDataDirectory opens the directory prompt. It starts from the current dataDir_, or from env_.defaultDataDir if that folder exists. If the user picks a folder, it stores it in dataDir_ and writes the setting. It returns nothing, so a caller cannot tell whether the user picked a folder or cancelled. That is fine for start-up. A menu command needs to know, though: it should only switch the working directory and reload things when a folder was actually chosen. So I am making it return true after WriteDataDirSetting and false on cancel. I am not comparing dataDir_ before and after, because the boolean states the outcome directly.

Around it I add a few pieces. There is the mnFileDataFolder action and its handler. DataFolderRefusal refuses the change while an exchange runs, and the message is empty when allowed. UseDataFolder sets the working directory. The reloadTables_ callback rereads both tables and reports a missing one the same way start-up does. Tests should pin down three things: a cancel leaves the settings and state untouched, the change is refused mid-download, and a chosen folder leads to a reload.